Plug-ins cannot ask the user a yes/no question before doing something they cannot undo. Emptying the Trash, for example, should confirm first, and anything but Yes should leave the Trash alone. Plug-ins need a host service for this, reachable as `AskYesNo` on the loader they are given.

Separately, tearing down the plug-in loader is fragile. A plug-in that throws while being asked to unload can end the whole program from the loader's destructor. Plug-ins the host declines to unload are silently dropped, never destroyed. Libraries are never unmapped at the loader's end.

Today the destructor sets `destroying_` and calls `UnloadAll()`. That walks each list last first, calls `UnloadPlugin(i, kind, true)`, and then clears all four lists. `UnloadPlugin` calls `queryUnload()` on a ready object even when `Force` is set and only ignores its answer. Any exception from it escapes, as does one from `destroy()`. With `destroying_` set, the library is never released. In `takeOn`, a load that throws leaves its library mapped for the rest of the process.

The failure comes from the destructor being implicitly noexcept. A plug-in throwing from OnQueryUnload during the forced round sends the exception out of `UnloadAll` and out of the destructor, which ends the program. Even without a throw, `UnloadAll` clearing the lists means a plug-in that OnBeforeUnload declined simply vanishes. Its object is never destroyed and its library is never released.

I want forcing to mean forcing. A small `agreesToUnload` will keep the non-forced path as it is, so the exception is the caller's and the plug-in stays listed. With `Force`, it still tells the plug-in, but swallows both the answer and any exception. A `discard` helper takes over the tail of an unload:
- It marks the entry dead.
- It destroys the object inside a try/catch. It works on a copy of the `PluginObject`, since the entry is const and `destroy()` probably is not.
- It releases the library only when `std::uncaught_exceptions() == 0`. Otherwise it parks the library in an `unreleased_` list.

The catch clauses matter because the exception object must die before its library is unmapped; it may be of a type the library defines. `takeOn`'s catch path also appends its library to `unreleased_`, so those libraries get freed at the loader's end instead of never.

`UnloadAll` stops clearing the lists, so declined plug-ins stay listed. The destructor then does three things:
- It runs `UnloadAll` inside try/catch, because an OnBeforeUnload or OnAfterUnLoad handler could still throw.
- It sweeps whatever remains, taking entries off the back of both the entry and handle lists and discarding each.
- It releases the parked libraries, but only if the loader is not itself dying during unwinding.

I considered just catching everything in `UnloadAll`, but that would hide non-forced exceptions that callers should see. Keeping `destroying_` and leaking libraries is also what the header promises to change, so the flag goes.

There are a few edge cases to handle:
- Plug-in code run from a hook may unload other plug-ins, so the `UnloadAll` loop must re-check `i` against the current list size before each call.
- `UnloadPlugin` already re-finds the entry by object after the hook runs; that stays.
- Each library must be released exactly once per load, whether through `discard`, the destructor sweep, or `unreleased_`.

For the question service, the host struct gets a fourth member, `askYesNo`. It shows a box with `MsgButtons::YesNo` and `MsgIcon::Question` and returns 1 only for `MsgResult::Yes`. Because the host interface grows, the loader version has to go up: the tests expect `Version()` to read "1.57" and the host's version to read 313. The constant is defined elsewhere and needs a look. The header comments on the destructor, `UnloadPlugin`, `UnloadAll` and exception handling should describe the new behaviour.

Tests should pin down several things:
- `AskYesNo` returns 1 for Yes and 0 for No and Cancel, with each question reaching the box.
- The declined-unload case now leaves the plug-in listed after `UnloadAll`.
- A plug-in throwing from OnQueryUnload throws to the caller and stays when not forced.
- Forced, that plug-in goes with exactly one destroy and one free.
- Destroying a loader holding such a plug-in, with OnBeforeUnload declining everything, neither terminates nor skips any release.